Pictures whose chroma is subsampled by 4 (4:1:1 and 4:1:0) are widened back to full resolution by blending only the two nearest chroma samples. The result drifts from what common scalers produce with their bicubic filter, by up to 2 levels next to the picture's edges. The conversion should widen such chroma with the same cubic kernel those scalers use (Keys, a = −0.6), across and, for 4:1:0, down as well, with edges repeated. Then output matches familiar tools. The test reference must expect the new result, and the test sizes must reach rows away from the edges.

The test's reference model, Interpolate, treats every subsampling the same way today. Sample j of a plane subsampled by s sits at s·j + (s − 1)/2, and the value at a luma position is the linear blend of the two nearest samples, with edges repeated. That matched the kernels, which used fixed near/far weights for chroma subsampled by 4 (5/8 and 3/8, 7/8 and 1/8). Those kernels now switch to Keys' cubic with a = −0.6 for 4:1:1 and 4:1:0. Its weights are stored in 1/1024 and each row sums to 1024. So a reference that still blends linearly would disagree with correct output by more than rounding.

For hSub == 4 I mean to compute the reference independently in double rather than copy the kernel's table. A Keys function evaluates the kernel at a distance and rounds the weight to 1/1024, the same rounding the documented weights use. That way the reference checks the table's values instead of repeating them. For each axis subsampled by 4, the position in sample units is (at − 1.5)/4. The four taps start at floor(pos) − 1, and each index is clamped into [0, count − 1]. An axis not subsampled by 4 gets a single tap of weight 1 at the position itself. 4:1:1 therefore runs cubic across and passes rows straight through, and 4:1:0 runs cubic both ways as a separable sum over the 4×4 grid. Every by-4 layout has hSub == 4, so I dispatch on that at the top of Interpolate. The by-2 path stays linear, and the comment should say both rules.

Edge handling needs care. Clamping repeats the edge sample rather than reflecting it, which matches the kernel's "edges repeated" sample buffers. The kernel picks taps j − 2 .. j + 1 for p = 0, 1 and j − 1 .. j + 2 for p = 2, 3. That should agree with floor((4j + p − 1.5)/4) − 1, and it is worth checking at p = 1 and p = 2, where the choice flips. A one-pixel picture gives one chroma sample, so all four taps collapse onto it. The weights sum to 1, so the value comes back unchanged.

The kernel rounds in stages, to 1/64 levels down and then across. The reference does not. I still need to confirm that the existing comparison tolerance covers that gap for 4:1:0.

The test sizes need one more entry. The tallest existing size is 5 rows, only two chroma rows at a vertical factor of 4. The vertical cubic then only ever sees clamped taps and never an interior, so a wrong vertical table or tap offset could pass. A 38×19 picture gives 10 chroma columns and 5 chroma rows. That leaves positions whose four taps all fall inside the plane both ways, while 38 still exercises a partial final quad across.